The scanner sweep test `scanner_finds_carriers_of_default_band` expects the sweep to find every carrier of the default scenario that lies inside the swept band. That includes a very narrow carrier on the centre, a calibration carrier at 66 kS/s, which the sweep's sample spacing cannot resolve. The test should only expect carriers the sweep can actually detect, so it checks real behaviour and does not fail on a physical limit.

The test converts each simulated carrier's IF frequency to RF by adding the 9750000 kHz LNB offset. Every carrier whose RF lies between `g.StartIF` and `g.EndIF` plus that offset goes into `known`, along with its symbol rate in kS/s. The test then expects the sweep to report each of them. The default scenario apparently contains a 66 kS/s carrier on the centre, probably added for calibration. That carrier is no wider than two of the sweep's samples, so the sweep cannot resolve it, and expecting it makes the test wrong.

I filter on a resolvability condition rather than dropping that one carrier by frequency. A carrier counts only if its symbol rate in kHz is greater than twice `g.StepkHz`, meaning it spans more than two samples. I compare in floating point, `symbolRate / 1000.0`, so integer truncation doesn't move the boundary. This keeps the test tied to the sweep's geometry if the step changes. The `ASSERT_FALSE(known.empty())` guard still catches a filter that becomes too strict. I also update the comment to explain why the narrow carrier is excluded.